The window only catches up with its state because every entry point remembers to ask for a refresh afterwards: mouse and key handlers, menu commands, the tray click, background episode fetches. Any path that forgets leaves stale check marks, captions or controls on screen. The display should follow state changes on its own, wherever they come from, so callers no longer carry that duty.

Right now MainWindowController::Refresh calls view_->Sync(), and nearly every On* handler calls it after forwarding to events_. A few only do so when the event reports a change, as with PointerLeave and KeyPress. On the menu side, MenusAndSettings::Build makes a refresh lambda that runs env_.refresh and view_.Refresh(). GtkMenus threads it as `after` through AddItems, Append, NewItem and Connect, and stores it in each Live entry so live submenu commands get it too. DesktopApp wraps the tray left click and the BackgroundFetcher callback the same way. It is a push-after-every-call scheme, and it breaks for any new source of change.

I want to drop these manual refreshes and have updates driven from the state side, probably through the observation the window model now offers. Then the `after` parameter goes from the whole GtkMenus chain and from Live. Connect just wraps the bare command. MenusAndSettings passes no lambda. Refresh and the handler calls go from the controller, the tray left click loses its refresh, and the fetcher loses its callback. AddItems also stops calling Sync(), so I still need to check that the initial check marks get set some other way, likely on the first model notification or when a popup opens. Tests should pin that a menu command, a tray click and a finished fetch each still update the window and the menu marks. They should also check that a syncing pass does not re-fire commands, since OnActivate returns early while syncing_ is set.